The puzzle-line reading helpers, IsSkippedLine and ParsePuzzleLine, sit as loose global functions in one generator command source file. Other commands now need to read puzzle input too. They should share one definition of how a puzzle line is read and rejected, so every command treats the same text the same way.

Right now this file defines IsSkippedLine and ParsePuzzleLine at global scope, outside the anonymous namespace. IsSkippedLine treats a blank line or one starting with '#' as skipped. ParsePuzzleLine strips trailing CR, spaces and tabs, requires exactly 81 characters, maps '.' to 0 and '0'–'9' to digits, and returns an error string naming the bad character and its column. The check command is also being reworked, and it already includes generator/puzzle_input.h. So these two functions belong in that shared module instead of being copied or linked in from here.

I'll move both functions there unchanged and include the header in this file. That way the messages ("expected 81 characters, found N", "unexpected character ... at column N") stay exactly the same. This should be a pure move, with no change in what is accepted.

I still need to check two things. Any existing declarations of these functions, probably in commands.h, have to move or go away so there is no duplicate definition. The build must also compile and link the new source. A test should pin down the behaviour that must not drift: trailing CR or whitespace is tolerated, a wrong length is rejected, a bad character reports the right column, and a '#' line or a whitespace-only line is skipped.